The tests for what our VFW streams tell the loader keep their own copy of the loader's open-and-read steps. They open the file, fetch the video stream and its info, open the frame getter, and pick the centre pixel straight out of each raw DIB. That copy can quietly drift from what the program really does, so a passing test may not mean the program reads scenes correctly. The tests should read scenes through the same path the program uses, and still check stream facts, frame headers and frame colours. A small wide-string helper should also be shared instead of copied.

Today the test's `Read` does everything by hand. It calls `AVIFileOpenPath`, then `AVIFileGetStream` for the first video stream, `AVIStreamInfoA` and `AVIStreamEnd`. It opens a getter with `AVIStreamGetFrameOpen` and loops `AVIStreamGetFrame` until a null header or `maxFrames`. For each frame it records the header and works out the centre pixel from the bits that follow `biSize`. That last step assumes 32-bit pixels, a positive height (so rows run bottom-up) and BGR byte order. The results go into an `Opened` struct that has its own `open`, `stream`, `info`, `end` and `frameOpen` fields.

The trouble is that this is a second copy of how scenes get read. If the program's path changes, for example how it picks the stream, when it treats the decompressor as missing, or how it turns DIBs into pictures, this copy won't follow. The test would then still pass against code the program no longer runs. The raw-pixel arithmetic also pins the test to one DIB layout, while the program goes through its conversion step.

So I'll have `Opened` inherit the project's shared scene-read result. `Read` will assign that base from the shared reading routine, which hands over each frame's index, DIB header, converted picture and a flag. The fields the tests check (`open`, `info`, `end`) then come from the base, and `frameOpen` becomes the base's `decompressor`. That name needs fixing both in `StreamFacts` and in the `--decode` child's printf. The callback keeps the header and takes the centre from the converted picture at `Width()/2, Height()/2`. I split the 0xRRGGBB value into red, green and blue, and I'm assuming `Pixel` returns that packing, which I still need to check. That should land on the same visual centre the old bottom-up arithmetic found, now without depending on the DIB layout. I could have kept the hand-written loop and only pointed it at shared helpers for the stream steps. But then the test still wouldn't run the sequence the program runs, and that sequence is the point.

Edge cases come next. A frame whose picture is null gets centre colour 0 rather than an out-of-range read, so a colour test on that frame fails cleanly. The callback always returns true, so every frame is read. `maxFrames` goes away, but I need to confirm no caller in the file passes it. `DecodeInChild` only calls `Read(paths[i])`, and since its output prints `-1` when there's no decompressor, the child's meaning stays the same.

The local `Wide` helper moves to a shared wide-text header that this file includes, so the later code that builds the child's command line needs that header's version to behave the same way. Probably it's the same widening of each char, but I'll check. The scene-reader header has to be included too.

The tests should keep pinning down the same things: rate and scale from the stream info, `end` equal to the frame count, the decompressor present, one header per frame with the expected width, and the centre colours per frame. Now they check all of that through the program's real reading path, so a change there that breaks what the loader sees turns up here.